The desktop render host names its private members with a trailing underscore, while the project is moving to a single, prefix-based member naming style. Other classes, such as the slide-show scene root and the runtime effect, are being brought over as well. This class should follow the same convention in its header and its implementation. Nothing about behaviour, rendering, device handling or the public accessors should change. Mixed conventions make the code harder to read and search, and the longer the mix stays, the harder a later clean-up becomes.

Right now DesktopRenderHost keeps its state in nine private members, all spelled with a trailing underscore: sceneRoot_, iconQuad_, iconTexture_, picturePosition_, iconsShown_, iconFilter_, monitors_, deviceWindow_ and textureCache_. Several places use them. The constructor sets iconsShown_ and may allocate iconQuad_. The destructor tears them down. Init fills monitors_ and textureCache_. RestoreDevice and ReleaseDeviceObjects manage the icon texture. RenderFrame reads almost all of them. The header uses them too, in the inline setters and getters and in the member declarations with their default values. I'm moving all of them to the m_ prefix with PascalCase (m_SceneRoot, m_IconQuad, and so on), which matches what the other classes are getting.

Nothing is broken here. The need is consistency. Another file holds SlideShowRoot, which uses root_ and becomes m_Root. RuntimeEffect uses desc_, device_, refs_, begun_ and technique_, which become m_Desc, m_Device, m_Refs, m_Begun and m_Technique. If this host stayed on the old style, it would be an odd one out among classes that sit right next to each other. A plain rename is all it takes, because the members are private and only reached through the class's own methods and its inline accessors.

I'm doing a straight textual rename, not introducing anything like accessor-only access inside the class or restructuring the members. Any restructuring would mix a behaviour-neutral change with a behavioural one and make the review harder. The public surface stays exactly as it is: SetSceneRoot, GetSceneRoot, SetPicturePosition, GetIconsShown, GetIconFilter, GetIconTexture, GetIconQuad, GetMonitors and GetDeviceWindow keep their names. Code outside the class therefore needs no edits. The globals g_RenderHost, g_TextureCache, g_Device and g_StageView are untouched, and so are the free helpers like UsesPerMonitorPasses and ComputeMonitorPass.

A few spots need care. The constructor initializer list must name m_IconsShown, and it must not reorder anything, since the declaration order in the header stays the same. The per-monitor loop in RenderFrame binds a local MonitorRecord called m. That name sits close to the new prefix, but it doesn't collide, because every member reference becomes m_Something. The declarations keep their initializers: picture position 1, icons hidden, point filtering, null icon quad and window. They also keep the comment about the icon quad only existing when the host draws its own icon layer. In the destructor, the order of resetting the scene root, deleting the quad, releasing the texture and clearing the monitors stays as it is, so teardown order does not shift. The same goes for the null-scene early exit in RenderFrame and the icon-view invalidation in RestoreDevice, which keep their logic verbatim.

The header and the implementation have to change together, or the build fails. I should also search the project for any remaining uses of the old names. A friend class, a test or a debugging helper might reach into the private members. If one does, it needs the same rename, and if none do, the search confirms the rename is complete. The same sweep is probably worth doing for the other classes that are being converted at the same time.

For verification, the main thing a test should establish is that behaviour is identical. The code should build cleanly, and the existing rendering and device-reset paths should run as before. That covers single-pass and per-monitor rendering, the icon layer with its filter switch and restore to linear, device loss and restore recreating the icon texture, and the black frame when no scene is set. A check that no trailing-underscore members remain in this class would guard against a half-finished rename.